Opening an engine with the default embedder reads its settings straight from the process environment while it works: the device policy, the GPU allocation witness switch, and the model-fetch settings. That is racy if another thread, such as a Python caller, changes the environment at the same moment. The embedder prelude should read only the environment copy that the open was given. The model fetch is also not interruptible today, so a cancelled open can hang on a slow download or on the cache lock. It should stop promptly when interrupted, without leaving a partial write behind.

Today `witness_gpu_allocation_if_requested` calls `std::getenv(kGpuWitnessVariable)`. `open_default_embedder_prelude` takes no arguments and calls `resolve_default_embedder_device_from_env()` and `loader::load_pinned_default_embedder()`, which probably read the live process environment too. The engine's open already takes an interruption and is gaining an environment, so the prelude has to accept both and pass them on. It should take `const process::Environment&` and a `time::Interruption` that defaults to `none()`. The witness function also takes the environment. Its `run` default cannot stay bound to `run_default_embedder_allocation_witness`, because the real run now needs the environment as well. So I default `run` to an empty function, and an empty `run` means calling the real witness with the environment. Tests still inject their own runner.

The loader gets a predicate built from an `InterruptionPoll`. The header comment must promise that the download, the retry sleeps and the cache lock all poll it. It must also promise that an interrupted open fails with Interrupted and writes nothing, with a later download resuming as it does after a network failure. The callers in the open sequence and in `run_prelude` need updating. Tests should check three things: the witness switch is read from the given environment, not from getenv; a bad value is still quoted in the error; and a requested interruption makes the prelude fail with Interrupted.